The raw test client can only send a callTamsa request as one request with a fixed length. There is no way to send it with chunked transfer encoding, or to check an answer's status line. Tests need both to confirm that the broker reads chunked bodies, including chunk extensions and trailer fields, correctly.

Today callRequest builds the callTamsa envelope inline and wraps it straight away with httpRequest, which sends a normal keep-alive POST. Nothing lets a test reuse that envelope on its own, so a chunked test would have to copy the SOAP body. I will split the envelope out into its own helper, and callRequest will call that helper and then httpRequest. That way the envelope text stays the same in both paths. The chunked builder writes each chunk's size in lowercase hex with no padding. It adds a ";piece=N" extension on every chunk line, and after the zero-size chunk it writes an X-Checked trailer. This puts the parts of the format a parser most often gets wrong into every request. The last chunk may be shorter than the others. I probably should not call it with a chunkSize of zero, because the loop would never advance.

The header needs cstddef for std::size_t, and the implementation needs algorithm for std::min. A small status-line helper cuts the answer at the first CR LF, so tests can assert on "HTTP/1.1 200" and similar lines without parsing the whole answer. Tests should send a chunked call with a small chunk size and expect the same result as the fixed-length version.